The folder-list adding code calls POSIX directly: it opens, reads and creates dir.txt with raw file descriptors and uses stat to sort dropped paths. That ties the module to Unix headers, while the project already has a platform layer for file-system access. The code should work the same through that layer so it stays portable. Its behaviour must not change: dir.txt is created empty when missing, only its first line is used, and dropped paths sort into files and folders as before. Reading dir.txt should also stop at a sensible size, so a file with no line break cannot be loaded without limit.

Today read_last_folder opens the path read-only. If that fails with ENOENT, it creates the file with O_CREAT, O_EXCL and O_NOFOLLOW and returns an empty string. Otherwise it reads 512-byte chunks until a line feed, a NUL or a 0x1A byte, strips a trailing carriage return and returns the line. It keeps reading until it finds a terminator or the file ends, with no size cap. If a read fails partway, the loop just breaks and the partial line is returned. sort_dropped_paths calls stat and counts a path as a file only when stat succeeds and the path is not a directory. Anything else, including a path that does not exist, goes to folders.

I'll route both through the platform layer. For dir.txt I read only the start of the file, up to a 64 KiB limit, and cut at the first of the three terminators. A first line longer than the limit is truncated. An absent file is still created empty, but only when the reported error is ENOENT. Any other error still returns nullopt. I need to check that the platform helper creating the empty file keeps the exclusive, no-follow behaviour of the old open flags. I also need to check that a read error now makes the function return nullopt rather than a partial line, which is probably fine. For dropped paths I'd rather not ask is_folder and infer "file" from its negation. That would send missing paths to files. So the listing module gets a three-way result, missing, folder or other, and is_folder is rebuilt on top of it. Checking for "other" keeps missing paths in folders, as before. A path with an embedded NUL now counts as missing instead of being stat-ed truncated.

Tests should pin down these cases. A missing dir.txt is created and yields "". CRLF is stripped. A NUL or 0x1A ends the line. A line with no break past the limit comes back cut at exactly the limit. Dropped paths sort correctly for a file, a directory, a symlink to a directory and a nonexistent path.